Ending running copies of the program by name does not handle the cases where a process's executable path cannot simply be read. A process whose main thread has exited while another thread keeps running should still be found and ended. A process of the user's own that has made itself non-dumpable must not be ended just because its short name matches, since the name alone does not prove what it runs. Kernel threads, which have no executable, must never be matched. Both wrong kills and missed kills matter here, and tests should pin all three cases down.

KillProcessesByName walks the running processes and ends those whose name matches. The existing tests cover a normal child started from a uniquely named copy and a zombie that must not count. I still need to look at exactly how the function decides a process matches. Probably it reads the /proc/<pid>/exe link and compares the file name, and may fall back to the short name from comm or stat when that read fails. That fallback, or the lack of one, is where the three awkward cases go wrong.

The first case is a process whose thread-group leader has exited while another thread runs on. The leader then shows as a zombie in /proc/<pid>/stat, and reading /proc/<pid>/exe through the leader probably no longer gives a path. The process is still alive and is still ours by name, so it has to be found, probably by looking through one of its living threads under /proc/<pid>/task. The second case is a process that called PR_SET_DUMPABLE with 0. Even its own user cannot read its exe link then, but comm still carries whatever name it gave itself with PR_SET_NAME. Killing on comm alone would end an unrelated process that happens to share the name, so the function should give up and leave it alone. The third case is kernel threads. They have a comm but no executable, and they must never match.

I prefer to keep the rule "match only on a readable executable path, from any living thread" over a looser fallback to the short name. The looser rule is the one that makes both the non-dumpable case and the kernel-thread case go wrong.

For the tests, the zombie-leader case needs a helper program whose main thread exits while a second thread keeps running. Its path reaches the test as LEADER_EXITS_PROGRAM, so the build has to define that and build the helper. The test copies it under a name made from getpid(), starts it, and polls the main thread's state letter in /proc/<pid>/stat until it reads "Z". It parses after the last ')' because comm can contain spaces or parentheses. It then expects KillProcessesByName to return true and the child to end by signal.

The non-dumpable case runs in a forked child that drops to uid and gid 65534, so the test probably needs root to make those calls. That child forks a target, which turns off dumpable, sets its name, and signals readiness over a pipe. The child then calls the function and checks with waitpid WNOHANG that the target still runs, kills it, and reports its result as an exit code. It exits 0 only when the call returned false and left the target running, 1 when the call returned true, and 2 when it returned false but the target was gone anyway. The parent expects 0.

The kernel-thread check reads /proc/2/comm and asserts false only when that name is "kthreadd". In containers pid 2 may be something else, and the test must not kill or fail on it there.